The robustness-interval (ROSI) benchmarks for globally and until stop at small window sizes or run too few iterations at larger ones. This leaves how ROSI scales to windows of around 1,000 samples poorly measured. I want coverage at that size, with iteration counts high enough that the numbers are stable and comparable across operators.

Right now BM_Globally with RobustnessInterval in non-eager ROSI mode is registered only at Arg(10) and Arg(100), with 100'000 iterations. So a globally window of 1,000 is never measured. BM_Until for ROSI runs 1 and 10 at 100'000 iterations, but 100 gets only 5'000 and 1'000 gets only 500. That is a very short stream for a window of 1,000, so the result is probably dominated by warm-up and window filling rather than steady-state cost.

I'll register a separate BM_Globally ROSI benchmark at Arg(1'000) with 2'000 iterations. I'm not adding the larger arg to the existing 100'000-iteration registration, because that would make the run too slow. For until I'll raise 100 to 20'000 iterations and 1'000 to 2'000, which keeps those runs a modest multiple of the window length. The two-signal process-step benchmarks elsewhere also gain Arg(1'000) at their shared 5'000 iterations, so the larger window is covered across the suite. Nothing functional changes, so the only check is that the benchmarks build and finish in reasonable time.